Deletes are audited against the wrong row. By the time the after-delete audit runs, the dataset stands on the next row, so the "E" log records a row that still exists. Deletes should log the row actually deleted, and should fail loudly when that row cannot be known.

Today GravaLogAlteracaoAfterDelete checks that the dataset is in dsBrowse and calls GravaLogPorAgregados with the dataset itself. That reads the table name from aggregate 0 and the key from the "CHAVE:" aggregates, then logs the fields of the current row. After Delete the current row is the next one, or none, so the key and values written belong to a surviving row. The deleted row simply is not there to read. I will have the after-delete take a second dataset, Copia, made before the delete and positioned on that row. Table and key field names still come from DataSet's aggregates, while values come from the copy. To support that, ChaveLogAlteracao gets an optional Linha that defaults to DataSet. GravaLogPorAgregados also takes the row source separately, and a small helper returns the table name.

If the copy is missing, inactive or empty, falling back to the current row would silently record the wrong row. So I raise EDatabaseError naming the table instead, but only when a table is configured and the dataset is in dsBrowse. Before-post just passes the dataset twice. Callers that build the copy in a before-delete hook still need a look. Tests should pin two things. After deleting "Ana" with "Bia" current, the log holds Ana's ID and NOME. Without a copy, Delete raises with T_PESSOA in the message and nothing gets logged.